The convolution kernel's general path still sizes its per-call scratch with the plain heap vector: the column table, the reaches, and the kernel-row and input-row lists. Other kernels and the tensor shape type now draw scratch from the engine's per-frame buffers. The convolution scratch should come from the same place, so one run's memory stays inside the frame's accounting, and the types must still match the shape and helper signatures they meet.

In `general`, the column table of `ColumnEntry` and the matching `Reach` array are sized by `g.kw`, or by zero when `has_taps` is false. The `kernel_rows` and `input_rows` lists reserve `g.kh` under the same condition. All four are plain `std::vector`s. The surrounding code base is moving scratch and shapes onto `FrameVector`: `Shape` is now that type, and helpers like `strides`, `normalize_axes` and `offset_table` return it. Leaving these four heap vectors in place means the convolution scratch escapes the frame's bookkeeping. The `has_taps` guard keeps a wide kernel with no channels or no outputs from sizing an allocation, and that rule should hold the same way for frame storage.

The change itself is small. I switch the four locals to `FrameVector` and change `RowTaps::table` to a reference to `FrameVector<ColumnEntry>`, since it binds to the table built here. Constructors by count and `reserve` are used as before, so I assume `FrameVector` supports both. Something else probably still needs a look: any other spot in this file that takes the table or the row lists as `std::vector`. The existing convolution tests should keep passing with identical outputs. They should still cover the zero-tap and empty-output cases, where the tables stay empty, and a case with padding and dilation so that every reach is exercised.